Schedule lines carry their own yes/no check for whether they fall on a given day. It does not agree with what the calendar actually shows: a weekday rule such as "月１" is reported as matching no day, even though the day view lists it on the right Monday. Tests built on that check pass while telling us nothing about real behaviour. The tests should judge what each line contributes to a day by asking the real day-schedule lookup, so they confirm what users see.

Today the reading test takes the parsed lines and calls appliesOn on several of them: that the holiday line applies on 5 May 1999, that the binary-kind line and the "short" line do not apply on 7 May 2001, and that the colour line does. That is a second matcher next to LookUpDaySchedule, and the two disagree. The line-level check treats weekday rules as matching nothing, while the lookup places them by weekday. A line also reaches the day either as a heading (holidays) or as an entry with a marker prefix, and a bare true or false cannot tell which.

So I move these assertions onto the lookup. I read the same file as plain strings with ScheduleFile::ReadLines and build a month cache with BuildScheduleMonthCache for the day. Then I call LookUpDaySchedule with default DayScheduleOptions and check the texts it returns. On 7 May 2001 I expect three texts. The second starts with a full-width space: the binary-kind line comes through as a plain entry, since its text is binary too. The third is "赤last" for the colour line. The "short" line gives nothing. On 5 May 1999, texts[0] is "こどもの日 ", the holiday heading. The per-line checks that stay are field checks only: the holiday's kind() is "祝日", and line() of the short one is "short". Both of these do not depend on matching a date.

The other schedule-line tests need the same change. A small helper can run the lookup with OptRecurring on and drop the first element, so tests can check entries like "　会議". Those tests should also pin down that a weekday rule now matches its Monday and not the next one. Whether appliesOn still has callers elsewhere needs a look before anything else changes.